File dialogs that Qt builds itself, such as the print dialog's "print to file" browser, still list the embedded database's files and look up their icons and types from content. Listing the database folder that way breaks the database's file lock. Every file dialog in the application should hide those files and use name-only icons, not only the ones the program builds itself.

Today only DialogoArchivo makes a dialog safe. Its constructor turns off native dialogs and custom directory icons, installs the name-only icon provider, and sets the OcultaBaseDeDatos proxy over the protected files. A QFileDialog that Qt creates on its own, like the print dialog's file browser, gets none of that. It lists the folder's entries as the event loop runs, and it may also go through a desktop native dialog that guesses types from content inside our process. I would rather not hunt for every such dialog. I plan to install one application-wide event filter that catches Polish or Show on any QFileDialog and applies the same protection before anything is listed. I will also set AA_DontUseNativeDialogs. The constructor's setup moves into a shared helper, and the filter skips dialogs that already have our icon provider, so nothing is applied twice.

Installation happens once and needs an application instance. The program calls it at start. The test fixture must call it in SetUp too, the way the program does. Then the lock-folder test gains a case that calls QFileDialog::getSaveFileName on the database folder and checks that the database stays locked.